Each settings key is spelled out separately in several places. There is a switch that prints a key's value for `config get`, a switch that picks the setter for `config set`, and separate switches in the loader that check types and apply values. Adding a key, or changing what kind of value one holds, means finding and editing every one of these by hand, and they can drift apart without anyone noticing. Each key's kind should be described once and all of these paths should follow from that. The command-line behaviour should stay the same, including how `config get` prints each key and the special path handling for default-notebook.

Today print_config_value has a switch over ConfigKey with eleven cases. Each case pairs a Config field with a printer: print_config_path, print_config_text, print_config_format, print_config_bool, print_config_path_list or print_config_bullet_indent. Below it, set_config_value has a parallel eleven-case switch that calls set_config_default_notebook, set_config_editor and the rest. Both fall through to internal_error. The loader has the same shape, with apply_key and check_type switching over every key. So a key's identity is spread across at least four switches, and the only thing holding them together is discipline.

The config header is gaining ConfigKeyDescriptor, a per-key record whose variant value is one of Text, Flag, PathList or Indent. Each alternative carries a pointer-to-member into Config. Text also carries on_load and on_set checks and a Form of Path, Text or Format, which says how `config get` shows it. config_key_descriptor(key) looks the record up. With that in place, print_config_value can become a single std::visit over the descriptor's variant. Flag goes to print_config_bool, PathList to print_config_path_list and Indent to print_config_bullet_indent, each reading config.*kind.field. Text switches on its form to choose between the path, text and format printers. I use if constexpr on the alternative's type because the field types differ per alternative and only the matching printer will compile. Text is the else branch, so a fifth alternative added later without a branch here would probably fail to compile: it would have no form member and its field would not fit the Text printers. That is the check I want. The switch on form still needs an internal_error fallthrough, because the compiler cannot prove an enum holds only its named values.

I could have kept a switch on ConfigKey and just read the fields through the table. That would keep eleven cases to maintain, though, and miss the point. Putting a print function pointer into the descriptor would bring the CLI's printing into the config library, and the header comment keeps that side to how the value is shown, not how it is printed.

On the set side, set_config_value goes away and run_config_set calls set_config_key(target.path, key, value) instead. I expect the config library to provide that one entry point, with the named setters becoming thin wrappers around it. Its declaration and behaviour still need a look. The default-notebook branch in run_config_set stays as it is: it makes the path absolute, checks UTF-8 and calls set_config_default_notebook. That step depends on the working directory, so it belongs to the command. The folder-existence check probably moves into the Text row's on_set.

print_config_bullet_indent can also stop hard-coding "tab" and "spaces" and use bullet_indent_name. Then the spelling lives in one place, shared with the loader's "tab" or "spaces" check. I need to confirm that bullet_indent_name returns exactly those strings, so the output does not change.

Tests should pin down `config get` output for every key against the current behaviour, especially the three Text forms, since a wrong Form in a table row would only show up there. An unset key must still return 1 with no output. `config set` for each key should behave as before, including the rejection messages and the default-notebook non-directory case. A test that loops over every ConfigKey and checks that config_key_descriptor returns a row with a matching key would catch a missing or misplaced table entry.